When the same family name comes from several foundries, the font chooser lists it once per foundry, with the foundry in brackets, e.g. "Nimbus Roman [urw]". A font cannot be asked for by such a name. The list should show each family once, under its plain name.

Today `TFontForm::installedFaces` caches `QFontDatabase::families()` as it comes. When several foundries make a family of the same name, the font database lists it once for each and appends the foundry in brackets. The user then sees duplicates, and picking one hands the font code a face name it cannot match. I'll add `karte::familyNames`, which strips a trailing " [...]" suffix and drops repeats while keeping the first occurrence's position. That preserves the database's order, and names without a suffix pass through untouched. The regex is anchored to the end, so brackets elsewhere in a name survive.

I'll declare it in the header so it can be tested on its own. A literal list such as "A [x]", "A [y]", "B", "C [z]" should come out as A, B, C. A real case comes from loading DejaVu Sans twice from data with the OS/2 vendor patched to "URW " and "UKWN". The database should then list "DejaVu Sans [URW ]". After filtering, the test should find exactly one "DejaVu Sans", no brackets at all, and other families such as Gentium Plus still present.